The benchmarks report each measured run as a multiple of a bare baseline measured in the same run, shown as the "x_baseline" counter. Today both sides use wall-clock time. On a shared machine, other processes can then inflate either figure and make the ratio swing from run to run, so it cannot be trusted to show a real regression. The ratio should instead reflect only the processor time the benchmark thread itself spends. The wall-clock figure should still be shown next to it, so readers see both what the run cost and what a user would wait.

Right now the Stopwatch in this header only takes steady_clock readings. Start records a time point, and Stop adds the elapsed nanoseconds to total_. Everything built on it uses that wall-clock total. RecordBaseline stores the ns per item under a name, and ReportRatio divides by the stored value to produce "x_baseline". When the machine is busy, time the thread spends descheduled gets counted, so baseline and measured benchmark are inflated by different amounts and the ratio drifts. The fix is to make the stopwatch also accumulate this thread's CPU time. I read it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), convert it to double nanoseconds from tv_sec and tv_nsec, and expose it as CpuNanoseconds beside Nanoseconds. Thread CPU time fits better than process CPU time because the benchmark work runs on the calling thread and anything else in the process would only add noise. It does need time.h, and it ties us to POSIX clocks, which should probably be checked against the platforms we build on.

I keep the wall-clock total instead of replacing it. The window benchmarks still want "seconds" as the user would feel them, and a frames-per-second figure divides paint events by clock time, not CPU time. Several callers repeat the same pattern: compute per-run wall seconds, then either record a baseline or report a ratio. So I add a small ReportRun helper. It sets "seconds" and "cpu_seconds" and sends the CPU ns per item to RecordBaseline or ReportRatio. It returns early when items is not positive, so it never divides by zero.

The other callers switch their RecordBaseline and ReportRatio calls to CpuNanoseconds. Some benchmarks are reordered so the baseline registers before the benchmark that reads it, otherwise ReportRatio finds no entry and prints no ratio. A check should pin down two things. For pure compute, cpu_seconds stays at or below seconds. Under artificial background load, x_baseline should stay steady while seconds grows.